When a file is copied for a move, it is first made without a name (O_TMPFILE). In test builds the disk record never learns about such a file, so bytes written to it and the later link that names it are not accounted as a new file's content. Test-build recording should cover these unnamed files too.

Today CopyForMove calls openat with O_TMPFILE directly, so the disk recording layer never sees the file being made. Writes then arrive on an object the record has no N line for. When linkat later gives it a name, that shows up as an h line, a further name of a file that was there, with no record of where the file came from. So whatever checks the record can probably not treat the copied bytes as belonging to a new file. Regular opens already go through disk::Open, which emits O and W lines. I want the same kind of wrapper for an unnamed open, with a passthrough to ::openat in normal builds, instead of adding hooks inside CopyForMove itself.

For the record, the unnamed file is an f entry whose path is its folder's path, built with NewName(dir, "."). I keep the same order as Open: CutWhenDue runs before the open, and the entry is added only when fd >= 0 and Regular confirms the file is regular. The folder already exists, so a cut cannot unmake that "name". The header comment needs to describe this form. CopyForMove's fallback on EOPNOTSUPP, EISDIR or EINVAL stays as it is. A test should check that a copy for a move records N f with the folder's path, then W lines, then the h link.